Two things mislead when adding or checking a remote service with an OpenAI-style interface.

First, models the service lists without a type or output modalities are offered for every occasion the service serves. An image generator such as gpt-image-1, a voice model like tts-1 or a transcriber like whisper-1 then shows up as a text and vision model. Such a model should be offered only for what its name says it does, and only where the service serves that occasion.

Second, the connection check talks about a key even when none was entered. It says "Schlüssel gilt" or "Schlüssel ungültig" for a service that was checked with no key at all. It should say the service works without a key, or that a key is missing.

In `refresh`, each listed model is "judged" if its entry has a `model_type` or non-empty output modalities. A judged model gets its capabilities from `Engine::modelCapabilities`. For any other model, the capability set is left empty and the occasion filter switches to `served` instead. So every undescribed model inherits all of the service's probed occasions (text, vision, image, speech, where served). Plain catalogues that list only ids are common, so image, tts and whisper models all end up tagged as text and vision. That is the cause of the wrong offers.

I want to keep the existing ground truth when the service describes a model. When it does not, I fall back to a guess from the id. I'll add a small helper in the anonymous namespace that lowercases the id and checks name parts in order. Image-generator names ("image", "dall-e", "flux", "stable-diffusion", "sdxl", "imagen") yield image. "tts" or "speech" yields speech. "whisper" or "transcri" yields nothing, since transcription is not among `probedOccasions`. Everything else yields text and vision, which matches what the old path gave a chat model on a service serving those.

Then the filter becomes a single condition: the occasion must be in the capabilities, and for an undescribed model it must also be in `served`. Judged models keep their old behaviour exactly, because for them the condition reduces to membership in the capabilities. I'll also build the id string once and reuse it for the map key.

The order of the checks matters. "gpt-image-1" must hit the image rule before anything else. A name containing both "speech" and "transcri" would be classed as speech, which I accept as a heuristic.

For the probe, I compute whether the key is absent using `Settings::trimBlanks` on `engine.key.value_or`. That way both a missing key and a key of only spaces count as keyless. On success the verdict reads "geht ohne Schlüssel (Probe mit …)" instead of "Schlüssel gilt". On rejection it reads "Schlüssel fehlt" instead of "Schlüssel ungültig", still followed by the detail. Marking the engine unreachable on rejection stays as it is, and so does the generic error message for other statuses.

The refresh test should list undescribed models such as gpt-image-1, tts-1 and whisper-1 next to described ones, on a service with manual occasions text, vision and image. The expected results are:
- gpt-image-1 gets image only.
- tts-1 gets nothing, because speech is not served there.
- whisper-1 gets nothing.
- zeta-chat keeps text and vision.
- pixel-mini and voice-tts are unchanged.

A probe test should run a 200 answer and a 401 answer, each with no key and with a blank key, and expect the two new phrasings. The screenshot tour probably also needs to look for the new "geht ohne Schlüssel" text and make sure "Schlüssel gilt" is absent.